The console window header still uses an include guard and an include path written as if the console code sat at the top of the source tree. The console now lives under the engine directory. The guard and the include of the console interface should follow that location, so the header builds against the shared include root and its guard cannot collide with another header.

Today the header guards itself with ORVIK_CONSOLE_CONSOLE_WINDOW_H_ and includes "console.h" by bare name. That bare include only resolves while the console directory is on the include path or the file's own directory is searched first. The guard name also no longer matches where the file lives. I rename the guard to ORVIK_ENGINE_CONSOLE_CONSOLE_WINDOW_H_, both at the top and in the closing comment. I change the include to "engine/console/console.h" so it resolves from the project root, like a full-path include style would. The class itself, the Qt forward declarations and the orvik::console namespace stay as they are.

Keeping the bare include and adding the directory to the build's include path would also work. But that leaves an ambiguous name, and another console.h could be picked up first. Other files that include this header, and the build's include directories, probably need the same treatment, and I still need to check them. A plain build of everything that includes the window header is the real test: it should compile without any extra include directory for the console folder.